The scan for deleted files collects every extension record in the MFT, including those still owned by files in use. A deleted file whose base record number and sequence now match a live file's records can pick up that live file's attributes. Only freed extension records should be gathered and attached to deleted files.

Today FindExtensionRecords walks the live MFT in batches. It skips a record only when its base reference is zero or its update sequence cannot be applied, so it notes every extension record whether or not the in-use flag is set. The per-record path in ScanForDeletedFiles likewise calls extensionRecords.Note on every record it reads. BelongsTo already refuses to match when the base is in use. Nothing stops a deleted file from picking up an in-use extension record, though, and such a record really belongs to a live file. When a file is deleted its extension records are freed with it, so only records with bit 0x0001 of the flags at layout::kRecordFlags clear are worth keeping.

I will add a small RecordInUse helper and skip in-use records before the fixup, which also spares that work. In the scan loop I will guard Note with the same flag test. I will also reword the header comment. A test should build an MFT that holds one in-use and one free extension record for the same base and check that only the free one is collected and attached.